The sample-data generator fills an application folder with bills, bill lines, sales, receipts and purchases, but no past visit has any saved results. The result screen's saved-results and notes tables stay empty. Opening an old visit by reference number therefore has nothing to load, and there is nothing realistic to time or test the result screen against. Most generated visits that are not cancelled should carry saved results the way the result screen stores them: one row per value line of each billed test, plus the visit's notes row. The generator's summary should also report how many visits got saved results.

Today the generator's main loop writes a SALES header, DSALE lines and sometimes a RECEIVE row for each visit, inside one transaction. It then analyses the file and prints a line giving bills, bill lines, the folder and the elapsed time. PER_DT and DNOTE_PER are never touched. A benchmark that loads a six-test visit by reference number, or a test that reloads a saved visit, has no rows to read. The benchmark I want picks its visit through DNOTE_PER, so an empty notes table leaves it with no visit to load.

The saved rows have to look like what the save step writes, because the loading code reads them back column by column. Each row must therefore carry the test's catalogue details: description, normal range, T_TYPE, unit (F_TYPE), S_TYPE, group code, TS_TYPE and method. Those live in TSDT. I will read TSDT once, before the loop, and keep the rows whose S_TYPE starts with N, grouped by TS_CODE and ordered by T_CODE. Querying TSDT per visit inside the loop would be simpler but slow over many thousands of visits. An in-memory map is small and fits the way the generator already keeps the catalogue. The ORDER BY keeps line order stable, so SL numbering comes out deterministic for a given seed.

Numbering follows the screen's layout. Each test reserves two heading rows before its value lines, so SL jumps by two per test and then counts up by one for each line. Multi tests need care. One bill line of a multi test stands for a single value line, so only the line whose T_CODE matches the billed test's tCode is written and the others are skipped. For other test types every value line is written. Values are random between 10 and 199, and about one in seven rows is flagged in D_BL_YN as high, so reports show some bolded results. The notes row gets a fixed first line and single spaces for DNT2 to DNT10. That matches how the save step blanks empty note lines to a space. It also carries DREF and BILL_NO, which ties it to the visit.

As for which visits get results: cancelled bills get none, and about one in twenty of the rest is left unsaved through pick(20), so the "not yet entered" case stays represented. A billed test code missing from the catalogue map is skipped instead of crashing. A visit whose tests all lack catalogue lines still gets its notes row. REF_NO is written as a number parsed with std::stod from the reference text. That assumes the generator's references are plain digits, which I should confirm, because a "/card" suffix would make stod stop early.

Besides the generator itself, the two new Insert handles for PER_DT and DNOTE_PER have to be created next to the other inserts, so their rows join the same transaction. The closing summary gains a count of visits with saved results. That count goes up once per saved visit, not once per row. The title is "Mrs. " or "Mr. " from the existing female flag. Age, sex, doctor, time and UHID are reused from the visit, so the saved header agrees with the bill.

A test should generate a small folder and check a few things. Every non-cancelled visit with a DNOTE_PER row has PER_DT rows whose BILL_NO and REF_NO match its SALES row. SL values within a visit are strictly increasing, with gaps of two at each test boundary. A multi test contributes exactly one row, with the billed T_CODE. Cancelled bills have no saved rows. It should also check that loading such a visit through the result screen's visit loader succeeds.